When a camera frame is shown in a tile that is not exactly half its size, every 4:2:0 plane is shrunk with libswscale's bilinear filter. An example is a newer car's 1448 × 938 camera in a 640 × 414 tile. That is costly for the small pictures a player shows while it plays, and several tiles can be playing at once. I want a cheaper way to shrink these previews that the player can opt into. Exact halving must stay as fast as it is now, and the existing bilinear behaviour must remain the default.

Today `shrinkPlanar` has two paths. When the target is exactly half the frame's size in both directions, with even dimensions and the same 4:2:0 format, it calls the static `FrameScaler::halvePlane` on each plane. `halvePlane` is an SSE2 loop that writes the rounded mean of each 2 × 2 block. Any other size goes to `sws_getCachedContext` with `SWS_FAST_BILINEAR` when shrinking and `SWS_BILINEAR` otherwise. A 1448 × 938 frame into 640 × 414 is not a clean half, so it always pays libswscale's full cost.

My plan is to move the plane-level work into its own class, `PlaneShrinker`. Its static `halve` keeps the exact 2 × 2 mean. Its `shrink` does whole halvings down toward the target and then a bilinear step, which should cost about a tenth of what libswscale does. `FrameScaler` gets a `Shrink` choice in its constructor, with `bilinear` as the default and `preview` as the opt-in mode. Only preview scalers take the new path, because its output is not identical to libswscale's bilinear filter. Callers that want the old behaviour keep it by doing nothing. I could instead have widened the exact-half special case, but that only ever helps tiles of exactly half size. The tiles in question come in arbitrary sizes.

The exact-half check stays first, so a frame shown at half its size is the mean of each block under either mode. The preview branch runs only when the frame is planar 4:2:0, the target has the same format, and the target is no larger in either dimension. Enlarging, or converting between formats, still goes through libswscale. Chroma planes are half the picture's size rounded up, `(size + 1) / 2`. For the example that makes the source chroma 724 × 469 and the target chroma 320 × 207. The odd height has to come out right or the bottom chroma row is lost. The scaler holds one shrinker for luma and one shared by both chroma planes. The shrinker probably keeps working buffers sized to its plane, so sharing one between luma and chroma would make it resize them on every plane. If any plane fails to shrink, `shrinkPlanar` returns false rather than producing a half-written frame.

Moving `halvePlane` out of `FrameScaler` means the SSE2 code and the `emmintrin.h` include leave the scaler's source. The header drops the static declaration and includes the shrinker's header. The comment on `shrinkPlanar` needs to describe the new dispatch. The existing `halvePlane` test in this file should go, since the function no longer exists here. Its coverage of widths below, at and past sixteen, plus the no-wrap and no-overrun checks, probably belongs with the shrinker's own tests, and I still need to confirm it lands there.

The new test here uses the 1448 × 938 into 640 × 414 case. I build the expected planes by calling `PlaneShrinker` directly: luma from 1448 × 938 to 640 × 414, and each chroma plane from 724 × 469 to 320 × 207. Then I check two things. First, a preview scaler's BGRA picture must match pixel for pixel what an ordinary scaler produces when it converts those expected planes. That shows the only difference is in shrinking, not in colour conversion. Second, `scaleToPlanar` on a preview scaler must produce exactly the expected bytes in all three planes, over each plane's own width and height. The existing half-size test stays, pinning that the exact halving still matches.